The FFT that drives the large-radius void filling runs its butterfly stages as one generic build, so on x86 machines that support AVX2 it leaves the wider vector registers unused. The correlation is the dominant cost for big radii, and that is too slow. Users of such machines should get the faster path with no setting to change, and the results must stay the same as before. In addition, the per-row callback of the correlation can now do real work of its own. The parallel scheduler should count that work when it splits rows across threads.

Today TFft::Forward and TFft::Inverse call Run<false> and Run<true>. Those templates hold the whole stage loop: they walk stages_, ping-pong between data and work, and copy back if the result ends up in work. That code is compiled once for the baseline target, so the complex arithmetic uses narrow vectors. A single build with AVX2 turned on would stop running on older CPUs. So the choice of width has to be made at run time, inside one binary.

My plan is to move the loop body into a private template, Stages, and force it inline with always_inline under GCC and Clang, with plain inline elsewhere. The thin wrappers then give the compiler two copies. Run keeps the baseline target. RunWide carries __attribute__((target("avx2"))), so the inlined stages in it are generated for AVX2. Both copies share one body, so neither can drift from the other. The inlining must be forced, because an out-of-line Stages would be compiled once for the baseline and RunWide would just call it. I target only "avx2" and not "avx2,fma" on purpose. Fused multiply-adds would change rounding, and the error bound that TEvenCorrelation reports, and that the interpolation relies on, assumes the current arithmetic. Without FMA both paths should give bit-identical results.

The dispatch is a static function WideFft. It caches __builtin_cpu_init plus __builtin_cpu_supports("avx2") in a function-local static, so the check costs one load after the first call and is thread-safe to set up. It is guarded by __GNUC__ and x86_64/i386. On other compilers or architectures, RunWide is the same plain wrapper and WideFft returns false, so the code builds everywhere and always takes Run. One thing still needs a look: whether an older GCC refuses to inline a default-target always_inline function into a target("avx2") caller. I expect that direction to be allowed, because the callee's ISA is a subset of the caller's, but the build on the oldest supported compiler should confirm it.

The second need is in TEvenCorrelation::Run. The work estimate handed to the TParallelFor for the output groups counts only the inverse transform, B·mx·log2(mx). The takeRow callbacks (two rows per batch pair, so up to 2B rows per group) can be expensive for callers such as the interpolation's settle step. I add a trailing parameter, takeWork, with a default of 0 in the header, and fold 2·B·takeWork into the estimate. Existing callers keep their behaviour, and a caller that knows its per-row cost can pass it. The header comment should say that takeWork is measured in butterflies per row, so it matches the units of the transform term. The lambda body itself stays the same apart from indentation.

Edge cases: batches where count is odd still pass nullptr spectra for the missing half, and nothing changes there. The copy-back at the end of Stages still applies to both paths. Running on a CPU without AVX2 must never reach the AVX2 symbol, and the cached flag guarantees that.

A test should run Forward followed by Inverse on random data of several sizes, including sizes whose stages use different radices. It should check the round trip against the input, and it should check that Run and RunWide give exactly equal output on a machine that has AVX2. That pins down the no-FMA promise. A test of the correlation with a non-zero takeWork should show the results are unchanged, since only the scheduling hint differs.